The command line can show holidays, zmanim and the saved place, but it has no way to list the times people plan a week around. That means candle lighting, havdalah, and when each fast begins and ends. Users have to work these out by hand from sunset. I want a `shabbat` command that gives these times for the week of a date, or of today, or for a span of years. It should be readable text by default and CSV with `--csv` for scripts. The candle-lighting minutes and the havdalah rule should be adjustable per run with `--candles` and `--havdalah`. The `place` command should also be able to save them, so a community's custom applies every time.

Today the usage text lists holidays, day, zmanim, place, ical, zip and cities. RunCommandLine dispatches through a small kCommands table of name and function pairs and builds its list of known names from that table. To add a command, I need three things: an entry in the table, a RunShabbatCommand declared alongside the other Run functions, and usage text that tells users what it takes. The computation belongs in its own files. That is the week and year-span times, the ordering within a day, and the CSV writer. This file only has to wire it up and document it.

The usage text carries most of the change here. The `place` line gains `--candles N|default` and `--havdalah nightfall|N`, and I have to say what they mean. Candles is minutes before sunset, from 0 to 90. `default` means the place's own custom: 40 at Jerusalem, 30 at Haifa, 20 at Tel Aviv, and 18 everywhere else. Havdalah is minutes after sunset, from 0 to 120, or nightfall, which is the default. `place` should also show these values once they are set, so an unset value stays quiet and the current output for users who never touch these options is unchanged. The existing line "what they do not name stays saved" still holds and needs only a full stop before the new sentences.

For `shabbat`, the form is `--date YYYY-MM-DD` or `--from YEAR [--to YEAR]`, an optional place, `--observance`, the two new rule options, and `--csv [--ut]`. The text has to explain two things. First, a week runs Sunday to Saturday. Second, the output includes times after Saturday when they close a festival or fast the week began; the week computation looks a few days past Saturday for exactly this. The place is resolved as zmanim resolves it and shown on its clock. The rule options apply only to this run, and the saved ones are used otherwise. For CSV I document the line shape: YYYY-MM-DD,KIND,TIME. KIND is one of candles, havdalah, fast-begins or fast-ends. TIME is HH:MM or `none` when the moment does not occur, for example at high latitudes. With `--ut`, TIME is instead the minutes of UT after 0h UT of the date, which suits tools that do their own zone conversion.

The Defaults paragraph says which commands fall back to the saved observance. I have to add shabbat there, or the text will contradict the behaviour. Reflowing that paragraph is fine as long as every sentence stays as it is. I considered a separate help topic for shabbat, but every other command is described inline in kUsage, and `help` presumably prints that text, so consistency wins.

A test should check that `shabbat` is accepted as a command name and no longer reported as unknown, and that `help` output contains the new lines. It should also pin down the CSV kinds and the `none` token exactly, since scripts will depend on them. Beyond this file, the tests should check that a week ending on a Friday-night festival includes the closing havdalah on Sunday or Monday.